Several test files each build their own list of numbered fake accounts ("box0"/"pop0", user "user", password "secret"). The copies have already drifted apart. Tests should share one way of making accounts that match what the fake servers expect, so they cannot disagree.

This file has a private MakeAccounts in its anonymous namespace. It builds count accounts, mailbox "box"+i and server "pop"+i, port 110, user "user", password "secret", interval 10, enabled 1, via SetFields. The sheet test's MakeEngine repeats the same loop inline. The engine test sets the fields one by one, and that version probably leaves port and the other SetFields values at their defaults. The two therefore differ, and any future change to the fake-server credentials has to be made in several places.

I'll move the SetFields loop into the postwink::testing namespace of the shared fake-transport header as an inline function, next to FakeTransport. That is where the servers keyed by name live. Here a using-declaration keeps the existing MakeAccounts(2) calls unchanged. The sheet test passes the result straight into CheckEngine. The engine test still needs a per-call interval, so it overrides interval on each returned account. That test should be rerun, because it now also gets port 110 and the other SetFields values, which may differ from what it built before.